In the test ValuesOutOfTheFieldsRangeRaise, the datetime and time values are checked only when the record set is not prepared, so the prepared path is never verified. Both paths should read back "2017-05-06 07:08:09.123456" and "-12:00:00.500000", and the test should require this.

Today the test reads three fields through GetFieldAsVariant. It always checks the unsigned value "18446744073709551615". It checks the datetime and the negative time with fractional seconds only inside an `if (!prepared)` block. A prepared (bound) fetch could therefore return a wrong or truncated datetime or time, and the test would still pass. The guard probably exists because the bound fetch did not carry microseconds or the sign of a time, or formatted them differently. I expect the bound-fetch conversion for these types to be fixed in other files, which I still need to check. Once it is, the guard just hides a regression.

I'll drop the condition and assert the same strings for both modes, not give the prepared case its own expected values. Matching the text protocol exactly is the point. The test should pin down the microseconds, the "-12:00:00.500000" sign and fraction, and the full datetime text in both modes.